Delivery reports sometimes reach us before the modem has finished accepting the SMS they belong to. With a long SMS, the report for the first part can come while later parts are still being sent. With a single part, it can come while the modem's OK is still being read. Right now such a report matches nothing, is logged as unknown and thrown away, so that part sits until the report time-out even though its outcome already arrived. Early reports should count once the send is known. Old or unrelated reports must still be ignored.

Today `received` decodes the PDU, asks `m_matcher` for a match and acts on the kind. For `Match::Unknown` it logs "пропущен" and returns. The matcher only learns a send in `sent`, which runs after the modem accepts the last part and returns the references. A report for part 10 of a two-part SMS can arrive before part 11 is accepted. A single part's report can arrive inside the read of its OK. Either way it arrives before the matcher knows the reference, and it is lost for good.

I will keep unknown reports in a held list, stamped with `GsmClock::nowMs()`, instead of dropping them. In `sent`, after the waiting note goes to the sink, I replay them through the matcher, so the host sees "waiting" first and then the confirmation, as if the report had come later. To make that work, the switch moves out of `received` into an `apply` helper with a `mayHold` flag. Replays pass false, so a report that is still unknown is dropped as before rather than held again. I could instead teach the matcher about references before `sent`, but the references only exist in the send result. Holding reports until then keeps the matcher untouched.

The held list has to stay small and relevant. The header gets `sendStarted`, which clears the list, and `PROV_Modem::stateSendRequest` calls it before `queueSms`, because a report kept from before the send started cannot belong to it. `sent` also clears the list when the send asked for no status report or carries no ids, and `clear()` now empties it too. `dropStaleHeld` removes the oldest entries while the list holds more than 64 or the first entry is older than 120000 ms. No send outlasts the provider's wait for its result, so anything older answered nothing. When the list overflows, the oldest report goes, and its part falls back to the report time-out. Before a replay the list is cleared, so whatever was left unanswered answers nothing. Repeated reports need care. If two identical reports are held, the second replay should come back as a duplicate from the matcher and produce no second note. That still needs checking in the matcher's `Duplicate` handling.

The test drives `ModemDeliveryReports` with a fake clock set through `GsmClock::setSource` and a sink that logs notes. It pins down four cases. A first-part report before `sent` gives "waiting 10,11" and then "10+,11", and a later report for part 11 confirms. A doubled single-part failure before `sent` yields one "failed". A report held for 120001 ms is dropped. A report from before `start` is discarded.